The counter's order-read declarations still use types from the `records` namespace, but order detail and order pieces now belong in an `orders` namespace. These declarations should name the order types where they now live, so the counter API reads consistently and no longer relies on the old location.

This header declares `counter_get_order`, which returns an optional `records::OrderDetail` (null when no order has the id), and `counter_get_order_pieces`, which returns a vector of `records::OrderPiece`. The order types, along with `query_order_pieces` and `read_order_detail`, are moving under `orders`. So these signatures have to say `orders::OrderDetail` and `orders::OrderPiece`, or they will no longer match the definitions. I am doing a straight rename, not leaving a `records` alias in place, because the other counter headers (status, cancel, payments, hand-over, edit, split payment) are switching to `orders::` in the same pass.

The definitions have to change to match. That includes calling `orders::read_order_detail` explicitly, since it was called unqualified before. I will realign the continuation lines, because the return type is one character shorter. Behaviour stays the same: the same read session and the same null for a missing id. Tests should keep confirming that a missing id returns null and that the pieces come back unchanged. Compiling is the main check. Any remaining uses of `records::` for these types need a look.